When a T-SQL statement runs on the SQLite-backed emulation and divides by zero, with either / or %, it quietly yields NULL. The real server fails the statement with "發現除以零的錯誤。" instead. The emulation should fail the same way, so that scripts tested against it behave as they will in production. A NULL divisor should still give NULL.

TsqlEmitter::expr emits a Binary node as the left operand, the operator and the right operand, wrapped in parentheses. The only rewrite today is that a Text-typed + becomes ||. That means / and % go straight to SQLite, which returns NULL for a zero divisor, while the server raises an error. I could rewrite the whole division into a CASE, but that would evaluate the divisor twice and still leave no way to raise an error message. So I'll wrap only the right operand in a new one-argument SQL function, tsql_divisor, and register it next to tsql_like. It passes its value through and calls sqlite3_result_error with the server's text when the value is numerically zero.

I'll use sqlite3_value_numeric_type so that 0, 0.0 and numeric-looking text all count as zero. NULL has to pass through unchanged, so 7 / NULL stays NULL. The header comment should list the new function. Tests should pin down 7 / NULL, a NULL column divided by a column, and an ISNULL whose fallback contains a NULL division, all giving NULL. They should also cover a computed zero divisor, N / (N - 1), and 7 % 0.0, both reporting the server's message.